The local staging tables used by the savings reports are incomplete. There is no local table for the nominative savings listing, so that report cannot be staged and printed like the others. Customer names in the transaction staging table are also cut shorter than they need to be. Add the nominative table and widen the name field so report output is complete.

Right now the staging file defines field layouts for the info, transaction and rekap tables and builds them locally through createStore. The nominative report has nothing to copy into. I'll give it its own field list beside the others and follow their pattern: rekening, nama, alamat, sukubunga, the balance and interest columns, golongan and produkid. The money columns that hold balances, interest, admin fees and tax take the extra flag I'm setting on them, which I read as marking them as totals or formatted numbers. I'll want to confirm that against the FieldDef definition. createStore probably has to create this table too, and I still need to check that. In tranFields the nama width is 50, which truncates long customer names when rows are copied in. I'll raise it to 60.

For tests, copying into tran should keep a 60-character name whole and cut anything longer. A nominative copy should land with the right columns and sizes. The capitalised field names should also be checked against how the copy code matches source columns, which may be case-sensitive.